A contract built from several sources gets only a partial interface description today. The interface plug-in writes the description file at the end of each unit's parse. A unit with an action list always overwrites it, and any other unit writes only when no file exists yet. So structs and tables from other units can be missing, and objects compiled apart carry nothing the link could check or merge. Each object should carry its own unit's interface, so that the clang-8 launcher can check that the objects agree when it links them and write one merged description of the whole contract.

Right now InterfaceConsumer collects the unit's declarations. At the end of the translation unit it skips units with errors, calls C->finish(Message), and writes the description to Path, with the action-list rule deciding whether it overwrites. The result lives only in that side file. Nothing about the unit's interface reaches the object, so a link of separately compiled objects cannot know which object contributed what. Two action lists cannot be caught, and neither can a struct described two ways.

The object is where the information has to live, because it is the only thing that goes from compile to link. On wasm, the back end already turns the named metadata wasm.custom_sections into custom sections. So the plug-in needs to add one operand there, pairing zo::abi::InterfaceSectionName with the encoded record from Units.h. A side file next to each object would be the other obvious route. But the plug-in does not reliably know the object path, and such files would be separated from their objects.

The catch is that a PluginASTAction's consumer never sees the llvm::Module. Code generation runs after it, in clang-8's legacy pipeline. So the consumer stores the encoded record in a process-wide pending slot, and a ModulePass picks it up and attaches the metadata. I register that pass as a global PassManagerBuilder extension at two extension points. EP_OptimizerLast covers the optimised levels, and EP_EnabledOnOptLevel0 covers -O0, where only extensions of that point run. Either way the record goes in last. The pass clears the slot after use, so it fires at most once per record. Like the frontend action, the registrations stay for the rest of the process.

One process may compile several units in sequence, so the slot needs care. I reset it in CreateASTConsumer. A unit that stops before code generation then cannot leave its record for the next unit, and a unit with errors never sets it at all. The record is the unit's interface without the message. I call finish("") and encode that together with the source name, which I now pass in from InFile. Only afterwards do I set D.Iface.Message so the side file still carries the message. Keeping the message out of the record is probably what lets the launcher compare records from different objects for equality. The launcher then supplies the message itself when it writes the merged description.

Other pieces have to move with this. The encoding and section name live in Units.h. The wasm section helpers gain customSections, to read every record, and withoutCustomSections, to drop the records from the linked module byte for byte. The launcher now compiles each source of a linking command to an object in a private directory, so every link is a link of objects. Around the link it checks agreement, rewrites wasm-ld's missing-apply complaint, strips the records, and writes the merged description. SDK constants become inline constexpr so many units can include the header. The ordinary side-file behaviour stays as it is.

Tests should pin down several things. An object compiled with the plug-in holds exactly one "corvane.interface" custom section at -O0 and at an optimised level. Two units compiled in one invocation each carry their own record, not each other's. A failing unit leaves no record behind for the unit after it. The record carries no message, while the written description still does.